The main window cannot work with projects. A user can load pictures into the list one batch at a time, but nothing records which pictures were loaded or which transition the mode box shows. Nothing can be opened back, saved, or saved under a new name. Closing the window drops everything without a question. Users want to open, save and save-as a project that holds the list's pictures, each with its own import options, together with the chosen transition. The title should show unsaved changes, and closing should ask about them first. A signal-driven quit must not ask.

Today the dialog keeps the list and the picture store and nothing more. LoadPictures imports a batch through a CImportJob that takes one bFast flag for every file. It appends each converted picture to the store and to the table, selecting the new row. IsListBusy is private and only guards the list commands against an import or a running worker. OnClose stops the worker, removes the store and ends the dialog. Nothing tracks a project.

I plan to put the project logic in a separate child object, CProjectActions, which owns a session. The dialog then exposes only what that object needs. It needs a way to replace the whole list with a project's pictures, so ReplacePictures clears the table, resets the image count and the shown image, and clears the preview. It then closes and drops the store, reports a close failure, and imports. Because a project stores options per picture, the import has to take a vector of CConvertOptions. Folding that into LoadPictures would change its public contract. Instead I add a private ImportPictures that both callers use. LoadPictures fills the vector with the fast flag and records each listed file as a plain entry in the session. CImportJob gains a per-file-options constructor. It converts adjacent files with equal options together, so the usual all-same case still converts in parallel.

The fnListed callback matters. Files that fail to convert or fail to be added never reach the list, so the session must record only the ones that did. I call it right after the row is set, with the index into the original path list, not the row. The project object also needs IsListBusy, IsFastImport, CurrentEffect and SelectEffect. CurrentEffect returns optional because the mode box text may name no transition, and the session falls back to Normal. The mode box's index change must update the session and the title, so I connect that after FillModeCombo. That way filling the box at start-up does not count as an edit.

There are some edge cases. ReplacePictures must refuse when the list is busy, or it would tear down a store that a worker or an import is using. An empty path list still clears the list, because ImportPictures returns before EnsureStore, so an empty project opens as empty. OnClose now asks about unsaved changes first. A new Quit skips the question for signals, probably using m_bQuitting so that a deferred close after an import does not ask later. The comments on OnClose and on IsListBusy's new public place need updating.

Tests should pin down a few things. Mixed options per file reach the converter in the right groups and in order. Failed files do not trigger fnListed, while later files get the right index. ReplacePictures empties the list and the store before importing, and does nothing while busy. Changing the mode box marks the project changed but filling it at start-up does not. Quit never prompts.